Recording an H.265 (HEVC) IP camera does not work well today. Only a camera's H.264 in start-code form is copied into the file as it arrives. An H.265 camera is decoded and encoded afresh, which costs more CPU than a two-core station has. Recordings are also always AVI, and AVI players do not take H.265.

What is wanted: an H.265 camera's stream is copied as-is into an MP4 file. MP4 should be a container the user can choose beside AVI. Where a chosen container cannot hold the stream, the recording goes into one that can and the user is told. Sound must still play in MP4.

The recorder today copies a camera stream into the file in only two cases. Motion JPEG is copied when the setup asks for Motion JPEG. H.264 is copied when the setup asks for H.264 and the source is in start codes. Every other source is encoded afresh, so an H.265 camera is decoded and re-encoded. The key-frame gating in `onVideo` (`copyH264`) and the stream-copy branch in `openFile` both test for `AV_CODEC_ID_H264` directly. The writer only ever builds an AVI muxer. So the fix needs three things: H.265 must be treated like H.264 for copying, the writer must learn MP4, and the recorder must pick the container per file.

For the first, I'll add a small predicate, `isKeyFramed`, that covers H.264 and HEVC. I'll use it in `canCopy`, in the copy branch of `openFile`, and in the key-frame wait in `onVideo`. That keeps the "start at a key frame" rule in one place and avoids a second set of HEVC conditions beside the H.264 ones. Copying stays limited to setups of the H.264 kind, and the source must still be Annex B. H.265 from an MP4-style source still goes to the encoder.

For the container, the setup gains a chosen container, AVI by default. A free function, `containerFor`, decides the container actually used. Copied HEVC forces MP4, because AVI players do not take it. Uncompressed pictures that are encoded force AVI, because MP4 has no sample entry for them. Anything else gets the setup's choice. I'm making this a function rather than burying it in `openFile` because the encoder also needs the container when it opens, probably for global headers. Other code, such as the UI or tests, may want to ask the same question. When the container used differs from the setup's, the recorder calls a callback once per `start`. The once-per-start guard is a flag reset in `start`.

The file written then takes the container's suffix. That changes a lot. `writer_.path()` is now the real file, so `onFileOpened`, `onFileClosed` and the error messages use it, and `currentFile()` returns it while a file is open. `resume` and `setFileName` compare names with a same-recording check instead of `==`. Otherwise a caller handing back the suffixed name would needlessly close and reopen the file. The helper and the suffix function live outside this file and still need a look to confirm they ignore only the suffix.

Sound is the other catch: MP4 cannot hold PCM. So MP4 files always use an encoder, AAC when PCM was chosen and MP3 stays MP3. I'll move the encoder setup into `openAudioEncoder`. It is kept across files while the encoder name matches. It picks planar S16 when the encoder offers it, else planar float, and sets the global-header flag for MP4. `writeAudioSamples` then branches on whether an encoder exists rather than on the setup's kind. It converts samples to float when needed by dividing by 32768. When a later file is AVI with PCM, the encoder is reset so raw PCM is written again.

Tests should pin down several cases. `containerFor` should return MP4 for copied HEVC whatever the setup, AVI for uncompressed encoding, and the setup's choice otherwise. An HEVC Annex B source should be copied rather than encoded, starting at a key frame. The opened-file path should carry the MP4 suffix. The override callback should fire once per start. An MP4 with PCM chosen should carry an AAC track that decodes. Resuming with the suffixed name should keep the same file open.